The File menu offers only a plain new document and a new rainwater document. There is no way to start a new network, neither a rainwater network (雨水系統) nor a sewage network (汚水系統), from the main window. Network files (.tvn) are handled elsewhere in the program, so users who want to build one from scratch inside the editor are stuck. Add two File menu items for them, 「雨水系統の新規作成(&R)」 and 「汚水系統の新規作成(&G)」, placed right after the rainwater item and before 開く. Each should open a fresh network window of its kind.

Today createMenus builds the File menu with 新規作成 and 雨水の新規作成, then 開く and 閉じる. Each "new" action calls newDocument with a DocumentKind, which closes the other document's windows and opens fresh ones for the chosen kind. For a network to open at all, the document registry needs a NetworkDocument entry alongside the sewage and rainwater ones in DocumentKinds. There also needs to be a DocumentKind::Network for newDocument to route to. Both need a look to confirm they fit how the registry resolves kinds.

Unlike rainwater, a network has a subkind: rainwater or sewage. I considered separate DocumentKinds for each, but a network is one document type whose kind is a property of its contents. So I'll add one handler, FileNewNetwork(NetworkKind), that tells the NetworkDocument which kind the next fresh document should be (chooseNewKind) and then calls newDocument(DocumentKind::Network). The order matters: the kind has to be set before newDocument creates the windows. NetworkKind comes from the engine's Network header, so the window's header includes it and the source includes NetworkDocument.h. Two lambdas connect the menu actions, since triggered carries no kind. The actions get object names Men_FRNetNew and Men_FSNetNew to match the existing naming, and member pointers in the header.

Tests that pin the exact File menu captions and order need updating in both the main-window and rainwater-window suites. With the network document registered, the Open dialog probably also offers .tvn. Its combined filter becomes "Tovarin(.tvr .tvu .tvn)", with a "Tovarin 系統(.tvn)" entry, so that expectation changes too. A further test should trigger each new item and check that a network window of the right kind opens and the other windows close.